Two manager tests each build their own small routine for "a terminal request arrives, gets decided, and the view answers it". The routines are near copies: they create the request payload, pass it to the core, take the decision message back from the view and feed it back as a decision. One of them also sets whether the terminal is known; the other does not. Keeping two copies invites drift and makes new tests copy a third. I want one shared way, available to every test in the fixture, to simulate a decided terminal request, with "known" as the usual case.

Right now `TerminalRequestsAreAnsweredQueuedAndRunOnFiveWorkers` defines a local lambda `arrive(seq, known)`. It makes a `TermRequestPayload` with source address `0x7F000B00u + seq` and the given sequence, calls `core.onTermRequest`, pops the last message from `host.view`, writes `known` into slot 0, sets the kind to `RequestKind::Decision`, and calls `core.onTask`. `SeriesEndsOnEveryRoadThatLeavesNothingToDo` has its own lambda, `accept(seq)`, which does the same except that its base address is `0x7F000C00u` and it never touches `known`. Both capture the fixture's `core` and `host`, so they are really fixture behaviour living in test bodies.

I'll move this into the `Manager` fixture as a member `arrive(std::uint16_t seq, int known = 1)`, next to the existing `finishAll`. A default argument fits here: the first test passes `known` explicitly at every call (`arrive(9, 0)` and the loop over sequences), and the second test only ever wants an accepted request. Keeping two helpers, or one taking an optional flag of whether to write `known`, would keep the very split I'm trying to remove. Using the `0x7F000B00u` base everywhere also means one address scheme for all tests.

The part I must check is that the second test's behaviour stays the same. `accept` left `known` at whatever `TermRequestPayload` starts with, or whatever the decision stage writes there before the view gets it; the shared helper always writes 1. If that default is already 1, nothing changes. If it isn't, the roads in `SeriesEndsOnEveryRoadThatLeavesNothingToDo` might now go down a different branch, for example being answered as unknown or no longer reaching `InitialDecider` the same way. I still have to look at the payload's default and at how the core reacts to `known` for initial-settings requests. The address change from the `C` base to the `B` base should only matter if something in that test checks or compares source addresses. Nothing in its assertions about `RemoteSeriesBegan`/`RemoteSeriesEnded` counts does, but the core or `InitialDecider` might key on the address, so that needs a look too.

Beyond that the edit is mechanical. I drop both lambdas, and every `accept(n)` in the road table and in the closing check becomes `arrive(n)`. That covers the single-call roads, the two-call "two failed initial settings" road, the `arrive(1)` at the top of the loop, and the `arrive(1); arrive(100);` pair at the end. The road lambdas capture by reference with `[&]`, so calling a member function from inside them works through the captured `this`. The fixture's `TearDown` and `SetUp` are not touched.

No new test is needed, since this is a test-only restructuring. What should hold is that both tests keep their current expectations unchanged. The unknown terminal 9 is still answered with `buildTermRequestResult(9, 3)`. Each road still yields exactly one `RemoteSeriesBegan` and ends its series. A failed preparation while another worker runs still produces zero `RemoteSeriesEnded` until `onRequestWorkerDone`. If the second test shifts after the change, that points at the `known` default or the address base, and I'd deal with it there rather than bring back a second helper.